Chord symbols cannot be kept in a sheet file today. A note can carry a lyric, but there is no way to save a chord name such as "Bbm7b5/E" with the note it sits over, so any chord symbols are lost on save and load. A note should be able to carry a chord symbol that is written only on that note, so files that have none stay exactly as they are now. The symbol should come back unchanged after a save and load. A hand-edited spelling should be read in its canonical form. Text that names no chord should be dropped without spoiling the rest of the note.

A note's texts live in NoteTexts: filename, display name and lyric. They share one block across copies and drop the block when all of them are empty. The file format writes these through kNoteAttributes, a tuple of NumberAttribute and TextAttribute entries. The lyric is deliberately last, with no blank after it. I will add a chordSymbol optional to NoteTexts and expose it through NoteContent. dropIfEmpty and operator== must count the new text, or a note carrying only a chord symbol would lose its block, and two notes differing only in symbol would compare equal.

For the file I will add a ChordSymbol TextKind and a "chordsymbol" text attribute placed before "lyrictext", so the lyric stays last. It is written only when the note has a symbol, which keeps existing files byte-for-byte the same. On reading I will not store the raw text. I will run it through parseChordSymbol and keep chordSymbolText of the result. A hand-typed "Bb-7b5/e" then comes back as "Bbm7b5/E", and something like "Qx7", which parses to nothing, is simply not set. I prefer this to failing the load, because one bad symbol should not cost the whole sheet or the note's lyric. Other code that builds notes, such as the staff import, may want to set symbols on chord roots only, and lyric spacing may need to reserve room for them. Those places still need a look.

The test should save two notes and give only the second a symbol and a lyric. It should then check that the text has exactly one `chordsymbol="Bbm7b5/E" lyrictext="la">` sequence after the first `<note`. After loading, the first note should have no symbol and the second should have the exact one. Then I rewrite the attribute to a variant spelling and expect the canonical form back. Finally I rewrite it to nonsense and expect no symbol, while the lyric and the line still load.